Pages opened in the browser through OpenHTMLInBrowser leave their .html files behind in the temporary directory after the app shuts down, and they pile up over time. They should be removed at shutdown. Any other file in that directory, including other .html files, must stay.

Today OpenHTMLInBrowser writes an owner-only .html file into the temp directory and starts the handler on it. Nothing ever deletes it. I can't remove the file right after starting the handler, because the browser probably reads it later and without any signal back to us. So the app has to remember each path it writes and delete those paths in Shutdown. An obvious shortcut would be to sweep every *.html in the directory. I reject it because that directory is shared, and another program's file would be lost.

Edge cases: several opens in one session, a file the user has already deleted (removal should ignore that), and Shutdown running more than once. The test opens two pages and checks that exactly two .html files exist. It then drops in a foreign someone-else.html and calls Shutdown. It checks that only the foreign file is left, so the test pins down both the cleanup and its scope.